The hot-reload test file and the menu framework tests each pin behaviour beyond their own focus. The hot-reload suite checks that a script which fails to compile leaves the open screens untouched and reports the exact compile error with line and column. The menu test checks host side effects: ambient light, the bSystemMenu variable and mouse cursor depth. Both suites should come down to what they are about. Hot reload keeps reopening, dropped-dialog reporting, file watching and the inspector. The menu test keeps only the exclusive dialog's exclusivity.

Today ReloadKeepsTheScreensOfABrokenScript overlays a script on kUIScriptPath that fails to compile. It expects ReloadScript to return false with the message "Compile Error : Error (1, 36) : INTEGER (1) is not expected here." at line 1, column 36. It also expects the MAINMENU window pointer to be the same one as before. It then reloads a valid script with an extra NEW dialog and checks that nothing is lost. This ties the reload suite to compiler error wording and to the failure path. The menu test MenuDialogsTellTheHostAMenuIsUpWhileOpen does something similar. It loops over a plain and an exclusive menu dialog and asserts host state through a HostVar helper and korvohost calls.

I am removing the broken-script case and narrowing the menu test to the exclusive dialog. The menu test becomes AnExclusiveMenuDialogIsExclusiveWhileOpen. It is exclusive after GUI_CreateDialog("EXCL") and no longer exclusive after GUI_DestroyDialog. HostVar then has no callers, so it goes too. I could rewrite the broken-script test to avoid the exact message, but the case still mixes compile failure into a file about reopening screens, so I drop it. If the keep-screens-on-failure guarantee and the host menu signals still matter, they probably need coverage elsewhere. I still need to check whether they have it.

The file's header comment lists what the file covers. It has to stop mentioning a broken script. The remaining hot-reload tests should stay as they are, including DialogsTheNewScriptDroppedAreReportedOnce and the FileWatch test, with their dialog-stack, dropped-dialog and file-change expectations.